On screens with a pixel ratio of 2, the orchestra picture, the logo and the five pattern symbols all look soft or blocky. The program only has them at one size, and the painter stretches them to fit. The tool that draws the artwork should also draw each picture at twice the pixels in each direction. It should redraw the picture at that size rather than enlarge the small one, and save it under the picture's name with "@2x" added. The program can then show sharp edges and lettering on such screens. A test should check that the shipped files match what the tool produces.

Today make-artwork draws each picture once at its logical size. orchestra() builds a 546 by 442 RGB32 image and saves it as PPM. logo() builds 210 by 99 and patternSymbol(a) builds 32 by 32 ARGB32, and both are saved as PNG. main calls orchestra and logo once and patternSymbol once for each symbol, and save() takes a const char* name that it turns into a QString. On a device with a ratio above 1 the program therefore has nothing better than this one image to scale up, and that scaling is why the pictures look poor there.

The cheap fix would be to have the tool enlarge each small image by two. That only hides the blur: the edges, thin symbol lines and lettering would still be made from the small pixel grid. I want the same drawing rendered on a grid twice as fine. Qt already supports this. If the QImage is created at width times scale and height times scale and given setDevicePixelRatio(scale), a QPainter on it keeps working in logical coordinates. So I add a small helper, canvasOf(width, height, scale, format), and have orchestra, logo and patternSymbol take a scale parameter and build their image through it. None of the drawing code needs to change, because every coordinate stays logical and the painter multiplies them out.

Names matter because the program looks for the "@2x" files by name. The shared pictures header has, or gets, twiceName(file), which appends kTwiceSuffix. The tool should call that rather than pasting "@2x" together itself, so the writer and the reader cannot drift apart. Because that gives a QString, save() should take a const QString& name. The icon loop then builds its name as QStringLiteral("%1.png").arg(size) instead of going through QByteArray. In main I loop over scales 1 and 2. A small lambda keeps the plain name at 1 and uses twiceName at 2. The orchestra stays PPM at both sizes, since the program reads it without a decoder. I also change how ok is accumulated. Each save becomes save(...) && ok, so a failure in one file does not skip writing the others, which matches how the icon loop already behaves. The header comment at the top of the tool should mention the second drawing.

For edge cases, the program's loader only accepts a twice picture whose size is exactly twice the plain one. Since canvasOf multiplies the logical size by the scale, that holds as long as both drawings go through the same function with the same logical numbers, which they do. PPM does not store a device pixel ratio, and PNG may or may not keep it in a form the reader uses. The loader sets the ratio to 2 itself, so the tool does not need to rely on the file carrying it. The icon folder stays single-scale, because those sizes are already separate files.

Other parts also have to change. The resources folder needs the seven new "@2x" files regenerated by the tool and committed. The loader needs a forPixelRatio path, and the drawing code probably needs to call it where it paints these pictures on a high-ratio device.

The tests should check several things. After the tool runs, the shipped resources folder lists exactly the same files as the generated folder. Every plain and every "@2x" file matches byte for byte. Each twice picture actually differs from both a smooth and a blocky enlargement of the small one by a meaningful share of pixels. When reduced back to the small size, it still lines up with the small drawing rather than being shifted. The 24-level tolerance in differingShare and the percentages chosen from the real pictures keep that check from depending on antialiasing noise.